The receive panes treat every read from the port as its own line. When a device's line arrives in pieces, it shows up broken across several lines. A chunk that already ends in CR LF gets an extra empty line after it. The saved text also gains CR LF bytes that the device never sent. Lines should end only where the device ends them (CR, LF or CR LF). The saved text should be exactly what was received. Users who want the old behaviour should be able to turn on a "每次接收另起一行" item in the pane's context menu.

Today the log turns each chunk into one or more lines and always closes the last one at the chunk's end. So "AB\r\n" followed by "1\0002" shows as "AB", an empty line, then "1". The saved bytes are "AB\r\n\r\n1\r\n". The tests pin exactly that, including a lookup that maps a line number to the chunk starting there, and a comment noting that the empty line after AB CR LF lies inside chunk 0. The cause is the forced break at every chunk boundary. Serial reads cut wherever the kernel happened to hand bytes over, so that boundary means nothing to the device.

I want the text view to keep an open line that grows as more bytes arrive. It should end only at the device's own breaks. A CR LF split across two reads must count as one break, not two. For "AB\r\n" then "1\0002\r\n", the pane should read "AB\r\n1", still stopping at the first zero byte of a chunk. The saved text should be the same bytes with nothing appended. The hex view stays per chunk, since every chunk already is its own row there, and its expected lines and bytes stay as they are. Text with timestamps keeps a stamp per line and still writes a CR LF after each line. The old per-chunk behaviour becomes an option in the context menu, placed after 显示时间戳 and before 保存接收数据到文件…. The other receive tests probably switch that option on explicitly wherever they still assume one line per chunk.

Once a line can span chunks and a chunk can span lines, the lookup from a line number to "the chunk starting on this line" no longer fits. Asking for the first chunk at or after a position in the text is the natural replacement. With the text "AB\r\n1", position 0 gives chunk 0, position 1 gives chunk 1, and position 5, the end, gives 2. The test that clears the only reader and expects the chunks to be released probably needs each filler chunk to end in a newline. Otherwise fifty unbroken runs of x would all sit in one open line, and releasing would depend on how an unfinished line is kept. Changing 40 'x' to 39 'x' plus "\n" keeps the sizes the same.

The pty tests change for a separate reason. A chunk will be dated by when its bytes left the kernel, which is a little earlier than when the form handles it. So the milliseconds in a stamp no longer match the fake clock exactly. I move the fixture's clock to half past the second, so the stamp still falls inside the same second. I also compare the pane text and the displayed lines with the milliseconds stripped, using a small regular-expression helper for both a QString and a QStringList. That is sturdier than adding a tolerance to each expectation, and it keeps the expected strings readable.

Edge cases worth pinning: a GBK character split across chunks must come out whole inside the continued line. A lead byte before a line break must not be carried over. A line cut at its maximum length must keep its last character whole. Lone CR and lone LF each end a line, and a tab stays in place. When the option is switched on in the middle of a session, the open line has to end before the next chunk, and that chunk then ends with CR LF.

In this file, the tests should pin down the following. The pane text and bytes should have no synthetic empty lines. The chunk lookup should work by position. The document views should each show and save their own form, and switching back to text should lose nothing. The context menu should list the new item in its place. Stamps should be compared to the second, both in the pane text and in the displayed lines used for printing.